The update dialog links Qt Network directly. It builds its own network manager and fetcher, and the allowed-address and connection checks are part of the dialog itself. An installation that lacks the networking pieces therefore cannot use the dialog at all. The dialog should instead reach networking as a separately loaded part. When that part is missing, the user should be told once, and the dialog should carry on as if there is no internet connection.

Right now the dialog's constructor creates a QNetworkAccessManager and an UpdateFetch as children. It connects the closing signal straight to UpdateFetch::abort. The default internetConnected is the free InternetConnected function. FetchVersionFile calls UpdateServer::isAllowedBase and m_fetch->run. Each of these ties the dialog to Qt Network at link time. I want all of them to go through one interface, UpdateNetwork, that is loaded the first time it is needed. The header will hold a std::unique_ptr<UpdateNetwork> and a m_networkMissing flag in place of the two raw pointers. It will also declare a private network() accessor, and fetchInstaller will return UpdateNetwork::Result.

I load the module lazily rather than in the constructor, so that opening the dialog never fails on its own. The first time the module is needed and cannot be loaded, the accessor prints the reason to stderr and shows a warning box. Before that, it sets the flag so the warning is not repeated. Every later caller gets null. The default connectivity check becomes "module present and connected", which turns a missing module into "no connection". The abort on closing has to check for null, because the module may never have been loaded. The tests' main has to point setModulePath at the module built with the tests. A test should pin down three things: a missing module warns exactly once, it reports no connection, and closing the dialog before anything is loaded does not crash.